FillRow is written as a single line that runs past the column limit the other files follow, so it stands out from its neighbours and trips the formatter. It should be wrapped to match the style of the surrounding functions, with its behaviour left unchanged.

FillRow is a one-line function that forwards to _PIX_Template_Blit0<_PIX_CombinePixelsClobberFAST>::solidBlitFAST with d, n, 1, c and 0. Put on one line, its signature and body run past the column width. The next function, QuarterMixRow, does the same kind of forwarding but already keeps its body on its own line, so FillRow is the odd one out. Judging by the other files, where a table initialiser, a macro's continuation backslashes and a long glyph signature are also being rewrapped, this is probably one pass of reformatting to a narrower line limit.

The fix is to give FillRow the same braced, multi-line shape that QuarterMixRow has. The call keeps the same template, the same arguments and the same order, so what the code does stays exactly the same. I can't think of an edge case that matters here. A test for the fill rule does not need to change, and the only thing to confirm is that the code still builds and the formatter passes it cleanly.